ParseURL splits some URLs at the wrong "@". A password that contains "@" gets cut short, and an "@" that comes after a backslash is wrongly read as a user separator. The user part should end at the last "@" before the host, and a backslash should end the authority.

ParseURL fills a TUrlInfo with scheme, user, password, host, port, path, directory, file and query. The ParsesEveryPart table already covers plain host:port, stray spaces and the empty string. It has no case for an "@" inside the password or for an "@" after a backslash. The splitting probably finds the first "@" and looks at the whole rest of the string. That breaks "user:p@ss@h" and lets "a:1\@b:2" take "b" as the host. I want the authority to stop at the first "/", "?", "#" or backslash. Inside that span, the user information should end at the last "@". Searching the whole string from the end for "@" would also be wrong, because it would reach into the path.

The tests need to pin both halves of the rule. In "http://user:p@ss@h/x" the user is "user", the password is "p@ss", the host is "h", the port is empty and the path is "/x". In "http://a:1\@b:2/" the host is "a" and the port is "1". The backslash and everything after it stay in the path exactly as written. The directory is the same string, and the file name is empty because the input ends in a slash. The other rows in the table must still parse unchanged.